The lifecycle comment for a client worker does not say what happens to the connection once Execute ends. Readers cannot tell whether output still queued is sent, or who closes the connection. The comment should state this, including the case where the worker was terminated.

The header comment walks a client through its stages. For the finishing stage it says only that Execute has returned or raised and that the completion step then runs on the main thread: OnClientRemoved, then OnClientInactive and ClientInactive unless the client or worker was terminated. It says nothing about the connection itself. So someone writing a handler cannot tell whether data their Execute queued just before returning still reaches the peer, or whether they must flush and close it themselves. I want the finishing stage to say that, unless terminated, the worker sends what is still queued and closes the connection. That happens on the worker before the main-thread completion step, not inside it.

The terminated case matters. Terminate may come at any point after stage 1, and the worker skips what is left, so a terminated worker must not try to drain its queue. I keep the existing wording for the completion step as it is and only add the worker's part ahead of it. Whether the code really flushes and closes in this order, and skips it when terminated, still needs checking. A test should cover both cases: queued output reaches the peer before close on a normal return or a raise, and nothing more is sent after Terminate.